Each of our Win32 test files carries its own copies of the same small helpers: reading a list box window's lines back, mapping a child's client rectangle into an ancestor, clicking at a 96-DPI point, and painting a solid background before rendering something over it. The copies have drifted apart, every paint test repeats the same four brush lines, and the capture helper header sits outside the shared test support folder. The controls tests should use one shared set of these helpers, so fixes land once and the tests read as what they check.

The controls test fixture currently defines three static helpers of its own. ClickAt sends a scaled WM_LBUTTONDOWN and WM_LBUTTONUP to a parent window. ListText reads one list box line through LB_GETTEXTLEN and LB_GETTEXT and returns "<LB_ERR>" for a bad index. ClientRectIn maps a child's client rectangle into an ancestor with MapWindowPoints. Other test files have near-copies: the About window tests have their own click helper and their own loop that reads every list box line. On top of that, the bevel, picture, label and speed button tests each create a blue brush, fill the area, delete the brush, then draw. That is the same boilerplate written four times in this file and again elsewhere.

The fix is to drop the fixture copies and use shared support headers. The capture header moves under support, which is also where a new Win32 helpers header goes. Both are included here in place of controls_capture.h. ClientRectIn then comes from the capture namespace. The background-fill pattern becomes one templated helper that takes the colour, width, height and a drawing callback. It owns the brush through TUniqueBrush, so nothing leaks if a callback throws. I prefer that to keeping Render and only factoring out the fill inside each lambda, because the call sites then say in one line what they render over. ClickAt goes away here too. I still need to check that any callers in this file use a shared click helper instead.

For the list box test, I read the whole window content as a vector of wide strings and compare it to the expected vector. That is stronger than the present count-then-index checks, because one comparison catches both a wrong count and a wrong line. It also gives a readable failure message. After Add("") and Add("last") I keep a size check and index the empty third line. After Clear the raw LB_GETCOUNT check can stay as it is, because "empty" is already clear there.

The edge cases are in the rendering rewrites. The label and speed button tests filled only `area`, but `area` equals the full 140×24 and 40×20 canvases, so filling the whole bitmap gives the same pixels. The bevel test used the fill rectangle as the starting `inner`. Now `inner` starts as the same 0,0,20,20 rectangle, so the expected insets of 3 still hold. The picture test fills 600×400 as before. None of these assertions should need to change.

Moving the capture header under support means its own include of the pump header becomes relative. CaptureWindow probably changes to pump posted messages rather than wait a fixed time, so the colour checks on captured windows need a look to confirm they still see a painted frame. The About and WebLabel tests switch to the same headers. Their local version and list box readers probably fold into the shared helpers as well.

The tests themselves should keep pinning down what they did: the list box mirrors its items exactly, including an empty line and non-ASCII text; the empty part of the list shows the panel's colour at the mapped corners; and a flat captionless speed button leaves every pixel blue. The refactor must not loosen any of these.